A file the program itself attached at its full send limit cannot be opened after delivery, and an attachment that is merely too big to open is reported as gone. Every file the program sends should open again, and an oversized attachment should say it is too large, not missing.

Today `find_file_bytes` goes through the leaves, and `leaf_matches` turns down any body larger than `max_file_bytes`, which is 20'000'000. The send side has its own `max_attachment_bytes`, and that appears to be 20'971'520, so a file the program sends at the limit cannot be fetched back. The check also only answers yes or no. So `fetch_file` cannot tell a missing part from an oversized one and returns `gone` for both. I'll raise `max_file_bytes` to 20'971'520 and add a static_assert on the SMTP side so the two limits can't drift apart. To report the reason, I'll give `find_file_bytes` an optional `bool* too_large` that defaults to null, so other callers keep working. The flag is set only for a leaf that matches the name and size and has a non-empty, decodable body over the limit. It is passed down through children and enclosed messages.

Then `fetch_file` checks the flag and returns "That attachment is too large to open." A unit test should show that a body exactly at the limit comes back with the flag clear, and one byte more gives no result with the flag set. A Dovecot test should send the largest file through SMTP and check it comes back byte for byte.